When a control is marked (for example "changed, not sent"), a screen reader user has to hear both the mark and the control's help text. The description should hold the help, then the mark on a line of its own, and the mark must never take the help's place. If the help text changes while the mark is set, the mark should stay. When the mark is cleared, only the help should remain.

Setting ATTR_MARK_TEXT frames the control and says its text, and an unmarked control has no "description" in its snapshot. What I need to settle is how the mark and the tooltip share accessibleDescription. If either one simply writes that description, the last writer wins: setting a mark throws away the help, and setting new help silently drops the mark. The fix is to build the description from both pieces. It is the tooltip text alone when there is no mark, and the tooltip plus a newline plus the mark when there is one. It has to be rebuilt whenever either attribute changes. I prefer that to having each setter patch the string in place, because patching would need to strip off an old mark and could go wrong if the help text itself contains a newline. The snapshot's "description" should then read the same combined string.

The test will set help, check the description is the help alone, then add a mark and check both the widget and the snapshot read "help\nmark". It then changes the help while the mark is set, which must keep the mark. Last, it clears the mark to the empty string, which must leave the help alone with no trailing newline. I also need to check what happens with a mark but no tooltip, so that the description does not start with a stray newline.